The PAPS entry grid's rows sit close together, and only the grid's one-pixel line divides them. That makes it hard to follow a member's row across many item columns. The grid should show a wider silver separator under each row, 2 pixels in the entry grid. Views that don't ask for this stay as they are.

Right now PapsGridView::paintEvent only calls QTableView::paintEvent and then draws the empty-text message when there are no rows. The grid line under each row comes from QTableView itself and is always one pixel wide, so nothing can make it thicker. I'll keep a separator width that defaults to 1, and the entry screen will set it to 2. When the width is above 1, the grid is on and a model is set, I paint the extra band just above QTableView's own bottom line for each row. I use QColor(Qt::lightGray), which I expect matches the grid color; that still needs a check.

For edge cases, I start from rowAt(event->rect().top()) and stop past the bottom of the update rect or at rowCount. A rect that starts below the last row gives -1, so nothing is drawn. I skip hidden rows. The band's width is clamped to the header's visible length, so it doesn't run past the last column. The test should check that both bottom pixel lines of row 0 are silver in a cell that draws nothing there, and that a pixel a little higher is not.